A logo bitmap that is cut off partway through its pixel data still gets shown. The image reader draws the rows it did find over whatever memory it has, so a truncated file shows garbage instead of the empty box a damaged logo should get. Any bitmap that is incomplete in its pixels, not only one cut short in its header, should be treated as damaged.

Today LoadLogoPicture opens the file, peeks at two bytes to see if it starts with "BM", and hands the QFile straight to a QImageReader. For a BMP the format is forced and auto-detection is turned off. A header cut short already fails the read, but a file cut inside its pixel rows is still read successfully. The reader fills the missing rows from uninitialised memory, so the caller gets a picture and never shows the box. I want to reject such files before the reader sees them. To do that I read the whole file into a QByteArray and pass the bytes to BitmapDataComplete, which I include from shell/LogoBitmap.h and which takes a std::string_view. After that I set the "BM" flag with startsWith on the same bytes and give the reader a read-only QBuffer over them, so the file is read only once. I check the completeness helper against every file and not only the BM ones, which means the helper probably has to let non-bitmap data such as PNG pass.

The test table gets one more case, a BMP truncated to 6000 bytes, which must get its box. The existing cases should keep passing: a whole BMP and a PNG still show, and the cut-short header and "BM not a picture" cases still get the box.